KeyedList's nested const_iterator names the private Entry struct before Entry is declared, so iterating a KeyedList (for example with a range-for) can fail to build on some compilers or be rejected by stricter ones. The class should compile cleanly everywhere and iteration should behave exactly as it does now.

Right now const_iterator, a nested class, wraps a std::vector<KeyedList::Entry>::const_iterator, which it uses in both its constructor parameter and its it_ member. But Entry is a private struct declared only at the bottom of KeyedList, just before entries_. The uses of Entry inside const_iterator sit in declarations, not member function bodies, so they are not deferred to the complete-class context. That means the name has to be visible where it appears. The typename KeyedList::Entry spelling seems to lean on dependent-name lookup being delayed until instantiation, and compilers disagree on whether that is acceptable.

The simplest fix is to move Entry's declaration up, putting it in its own private section right after the Ptr alias and then reopening public before count(). Once that's done, const_iterator can just say std::vector<Entry>::const_iterator. Entry stays private, its members item and key don't change, and entries_ stays private. A test should check that range-for over a populated KeyedList visits the items in order and that an empty list yields nothing.